Loading an image from a file reads the whole file into memory however large it is. A huge or endless file, such as a device node or a runaway download, can exhaust memory before decoding even starts. Image file reads should have a sensible size limit. When the limit is exceeded or the read fails, the caller should get a clear error.

Today the file-reading helper in ImageDecoder opens the path with std::ifstream and copies everything through istreambuf_iterator into a vector. Nothing caps the size. The only error it reports is "Cannot read" plus the path, and only when the open fails; a failure partway through the read goes unnoticed. The real image size is bounded elsewhere (Image::kMaxPixels), so a file far beyond any plausible photo is not worth reading. I am adding ImageDecoder::kMaxFileBytes, set to 256 MiB, in the header.

Rather than add a size check just here, I will use the shared BoundedFile::read helper, which ArchiveFile and AddressBook are moving to as well, so all three cap reads the same way. BoundedFile reports its reason in a problem string. I append that reason after "Cannot read <path>" and leave it off when it is empty. That lets a missing file, an I/O failure and an oversized file be told apart. The fstream and iterator includes are then no longer needed. A test should check that a file just over the limit gives a null result with an error naming the path, and that a missing file still reports "Cannot read".